The benchmark harness does not yet measure anything about the score history. Imports now keep each result as a snapshot of the history, and there is a history window that lists the snapshots and draws a chart. Nothing tells us how long it takes to write a snapshot, or how long the history window takes to open on a file that already holds many of them. Each run should report both costs. It should also check that the history window lists every stored snapshot, so that a slowdown or a missing row shows up before users run into it.

Right now the benchmark child builds its inputs, copies the imported database to a base file and keeps a floor database. Each run times the two imports and the floor queries, then opens the main form and times its first frame. A PaintWatcher does that timing. It is an application-wide event filter that counts paint events of any widget whose top-level window is named "Form1" and quits a local event loop on the first new one. If no paint arrives within 10 s it fails with a message that names the main window. Nothing in the run touches Storico or Form4.

Two costs are new and unmeasured. The first is a single snapshot write. The initial import already writes one through keepSnapshot, so that cost is folded into import1. I want it as a figure of its own, so after the imports I write one more snapshot of the initial list with Storico::scriviRilevazione, on the main window's open connection, before that connection is reset. I time that call and report it as "snapshot". I build the lines once, outside the timed region, so the measurement covers the write and not the vector construction.

The second cost is opening the history window on a file with a realistic number of snapshots. Writing those snapshots inside each run would swamp the measurement and change the file from run to run. So I build a separate history.mdb once, before the runs. Its snapshot count comes from historySnapshots(members), which I still need to look at, and I print that count as "SNAPSHOTS". The snapshots are the initial list spaced a week apart and ending a week before now, with the type alternating between 1 and 2 and every score 100 higher each time. That gives the chart something that varies. In each run I copy that file over Membri::fileName(), so Form4 reads the same history every time. The main database in the working file is gone by that point, so this has to happen after the main form is destroyed and its deferred deletes have been flushed. That is why I now process DeferredDelete and pending events right after form.reset(), before I swap the file. The existing flush stays at the end of the run.

To time the window I reuse PaintWatcher and don't write a second watcher. I give it a settable window name. It defaults to "Form1", so existing callers are unchanged, and the timeout message now names whichever window it is waiting on. I switch it to "Form4", time from just before construction until the first frame after show(), and then switch it back. The Form4 constructor can throw UserError, so I catch that and turn it into fail(), as the import code does. A null history pointer then never reaches show().

Edge cases. Storico::scriviRilevazione may upgrade the file format through pronto, so the first write to history.mdb may also create tables. Since that file is built outside the timing, it does not matter there. removeDatabase has to run first so a leftover file from an earlier run is not appended to. Membri::createIfMissing gives the file its base schema.

For checking, the timing alone proves little. After the first frame I find the TblRilevazioni view and require its model's rowCount to equal the snapshot count, and I fail otherwise. That pins down that the window loaded every snapshot and not an empty or partial table. The import-line checks already in place stay as they are.